When the two points of a measurement pair are marked on different pictures, the picture window still draws both as ordinary crossed marks and joins them. A point that came from another picture should look different and say which picture it came from, so users do not take it for a point on the picture in front of them.

Today the overlay header offers MarkArea and PaintMark for a full mark with arms, and PaintBox for the two rings alone. TImage paints every mark the same way, with only its colour telling first from second. Nothing in the overlay can show that a point belongs to another picture. I mean to add a hollow variant: the box without arms, plus the other picture's file name on a dark patch to its right. It needs its own area function. The overlay region is computed before painting and has to cover the label, and the label's size depends on the font, so the area function takes a QFont while the paint function uses the painter's current font. That works only if TImage passes its own font() and the painter carries the same font. I should check that. In the header, forward declarations of QFont and QString are enough.

Callers pick the hollow form when the new Mark field for the other picture's name is not empty. TForm2 fills that field from the picture identity saved with each point, which is its path, size and modification time, so a file that changes on disk also counts as another picture. It also stops drawing the join line when either point is from elsewhere. A test should check three things: the hollow area contains the name rect with a 2-pixel margin, that area still covers MarkArea, and an empty name gives the plain mark.